The plan and report commands each carry their own copy of the same setup for painting a PDF without a display. That setup forces the offscreen Qt platform unless the user chose one, and creates a QGuiApplication only when none exists. Keeping two copies in step is error-prone. Both commands should share one setup and behave exactly as they do now.

Today WritePdf in the plan command sets QT_QPA_PLATFORM to offscreen when the variable is empty. If no QGuiApplication instance exists, it builds one from static argc/argv named "korvo" and holds it in a unique_ptr that lives for the rest of the function. RunReportCommand has the same block almost word for word before WritePlantReportPdf. I'll move it into one helper, declared in a new pdf_painting.h, that returns the unique_ptr. When an application already exists, the helper returns null, so the owner stays the same as before.

Returning the pointer, rather than creating the application inside the helper and keeping it there, keeps the lifetime explicit. Each caller keeps the app alive only while it paints. The static argv has to stay static inside the helper, because QGuiApplication keeps references to argc and argv. Both call sites include the header and swap in a one-line call. A test should check two things. First, an existing QGuiApplication is reused and the helper returns null. Second, a platform the user has already set is left alone.